When a run is stopped while many files are still waiting for their names on a slow medium, such as a stick whose cache filled, the files the batch drops at its time bound are reported as failures. They should not be: they were left out, just like the files the run never began. Separately, when the medium fails after a file already got its name and the name cannot be taken back because the stick was pulled, the owner is told the file is gone. It may in fact be complete under its name, and the log should say so.

Today each file's owner in TCommitBatch learns its outcome from one number. Done receives an int Rc: 0 when the file has its name on disk, otherwise an errno. A stop, whether Stop, a termination signal, or the StopDue check in Step before a flush or a naming, sets Rc to ECANCELED. Discard also calls Done with ECANCELED. An owner cannot tell "left out because the run stopped" from a real failure of the medium. So a stop at its bound in time turns into a burst of error lines and a nonzero error count, even though nothing failed.

The second gap is in TakeBack. When the medium fails after a file was named, TakeBack checks with fstatat that the name still holds the file it made. It then unlinks a new file, or dates a replacing file back to reservationTime, and ignores whatever those calls return. If the stick was pulled, fstatat fails with something like ENOTCONN, EIO or ENODEV and TakeBack simply returns. The name stays, the data may be whole under it, and the owner is told only the errno of the flush. Telling the owner a falsehood is worse than telling it "maybe".

I would rather not encode these cases in Rc itself, for example with a special errno, because the log still needs the real error number. Instead Done takes a small result struct holding Rc, a Stopped flag and a NameMayStay flag, and the TDone signature changes with it. Every place that sets ECANCELED because of the stop also sets Stopped. That covers the sweep in Run that moves FWaiting into FRound, the two StopDue branches in Step, and Discard. Stopped is only ever true with ECANCELED, and NameMayStay only with a nonzero Rc. I will assert both in Check so the pairing cannot drift.

For TakeBack, one small helper judges each call. It takes errno on failure and sets NameMayStay when the error is anything other than ENOENT, since a name found gone holds nothing. It returns whether the call succeeded. The fstatat result, the unlinkat and the utimensat each pass through it, so the last call that ran decides the flag. A successful unlink or re-dating clears it again.

There is one subtle edge in Step. When fstat of a file's folder fails, the code currently overwrites Rc with errno. For a file the stop already cancelled, that would erase the ECANCELED and leave a Stopped file with a different Rc, which breaks the new invariant. So Rc only takes the fstat errno when it is still 0.

Testing a pulled stick needs a hook, so I add FailNextTakeBack(Errno). The helper consumes it with exchange on its first call and forces that result. The owners, the device backup core and the restore path, will probably need to skip Stopped files when counting errors and add "the file may be complete under its name" to their error lines when NameMayStay is set; I still need to look at both. The tests should pin down two things. First, a run that slows the medium and then stops, through a signal in a forked child for the device core and through RequestStop for restore, logs no error line, counts only the files that have their names, leaves no ".lvtmp-" names, and ends with the stop's own line. Second, a folder flush failure on a stick, combined with a take-back that cannot reach the medium, yields an error line that says the file may be complete.